The words window keeps only its screen place between runs. The host also wants two more things to survive a restart: whether the words show light on black for a dark room, and the singer's lowest and highest note. Today both have to be set again on every run, which is tedious before each evening.

Today the stored-choices header offers a pair of functions just for the words window's place, loadWordsPlace and saveWordsPlace. Both read or write one fixed REG_SZ value under the user's key. A failure to keep the value loses nothing but that value. Now I need two more values kept the same way: a dark flag stored as "1", and a voice range stored as text like "48-72". Adding a pair of functions for each would copy the same open/read/close code three times. So I am turning the pair into loadKept(name) and saveKept(name, value), which take the value's name, and declaring kWordsDark and kVoice beside kWordsPlace. These are window memory, not panel choices, so they stay out of Choices and out of save().

The callers have to change with this. The main form reads all three values and builds the singer views from them. It should write a value back only when it has changed, because the place is reported with every song. The voice text needs checking when it is read: two numbers, both from 0 to 127, lowest no higher than highest. Anything else is ignored. A test should pin down that the singer views take the kept voice range.